The configuration dialog's model keeps its state in public data members: the port list, selected port index, port caption, protocol, language, power-on mode, slope value, slope label and visibility. The Qt dialog, the tests and other code read and even assign these fields directly, so nothing stops outside code from putting the model into a state its own operations would never produce. The dialog should only read what the model shows and change it through the model's own operations, with the same on-screen behaviour as today, in line with how the other models are being tidied.

Today ConfigDialog reads the model's fields directly. redraw() iterates model_.lbcom, selects model_.lbcomIndex, titles the frame with model_.frcom, checks the radio groups from protocolChoice, languageChoice and powerOn, sets the slider from slislope, labels it from lblslope and hides when visible is false. The button-group connections go further and assign protocolChoice, languageChoice and powerOn straight into the model. The list and slider handlers already call model operations (lbcom_Click, slislope_Change), so only these three writes bypass the model.

The root problem is that the fields are public. I want ConfigDialogModel to expose read accessors with the same names and to offer setters for the three choices a radio button can change, then turn the fields private. I could have made the dialog a friend, but that would leave the tests and the engine still writing fields freely. Accessors keep the dialog a pure view. The same treatment is going onto the engine, whose config, link, sheet and routing parts become accessors, and onto the assignment editor, where sbagn, lbldirection, menu and levels are read through calls. AssignmentEditorWindow and the main-window tests therefore have to follow.

Behaviour must not drift. redraw() still blocks signals while it refills the list and sets the slider, so the model is not re-entered. lbcomIndex() can be -1 when no port is open, and setCurrentRow(-1) should still leave the list without a selection. powerOn is still cast between int and VcaPowerOn in both directions. lbcom() should probably return a const reference, so the range loop does not copy the port list on every redraw.

The tests need adjusting. One case cleared frcom directly before reloading with no port. It can no longer do that, so it should capture the caption and assert that a load with port 0 leaves it unchanged. That states the real rule: no port means no new caption. The OK/cancel test should drive the language and power-on through the new setters, and the remaining expectations on the port list, index, caption, choices, slope, label and visibility should read through the accessors, with the same values as before.